The position picker's city list decides whether longitudes are east- or west-positive by a different rule than the other label readers. Today a "Kestavo Labels" line anywhere before the first full record makes the file east-positive, even when a line that lists nothing, such as a short record or stray text, comes before it. The same file can therefore put a city on the other side of the meridian in the picker than on the map. The picker should follow the shared rule: only the first non-blank line can be the header.

The city list reader now scans lines until the first record with four or more fields. If a line before that record has a first field starting with the first five letters of "Kestavo Labels", in any letter case, it switches to east-positive. So a file that opens with a blank line, then "FF,50,5", then "KESTA", is read east-positive, and a test case pins exactly that. That is wider than the rule the other label readers are meant to share. There, only the first non-blank line, trimmed, is checked, and anything else before it means the headerless, west-positive form.

I am dropping `IsLabelHeader` from the cities interface. The header comment will point to the single header rule, so the picker cannot drift from the map, the station import, best sites and the object editor again. Patching the loop locally would leave two definitions to keep in step.

In the test, the old case flips: the Zürich longitude becomes "-8.54", because the header follows a line that lists nothing. A new case keeps east-positive for blank and whitespace-only lines, a leading blank and a suffixed "Kestavo Labels v2" header. Among the cases that stay are a header after the first record, which changes nothing, and short records, which are skipped. Beyond that, the picker should run the shared table of label files that every reader runs. Each file holds Amsterdam at 4.9 and should list as " 4.9" when its header flag is set and "-4.9" when it is not. That covers CRLF and LF endings, upper case with trailing blanks, a TAB before the header, runs of blank lines, and a header after a non-record line. The shared table is what stops the readers from drifting apart.